The QSO list screen reaches into global services to find its messages and setups. When those globals are missing, its notes and errors are silently dropped. It also offers no way to delete the selected QSO. The screen should get its message service handed in explicitly, always report problems, and let the user confirm and then delete the selected QSO.

Right now FuelleQSOListe pulls `globals().messages` and `globals().setups`. When no data directory is set, it falls back to the setups' DirDaten, or to the current path if setups is null. Every message call is guarded by a null check, so without the global the "Kein Logbuch." note and read errors just vanish. That hidden dependency is what I want gone. The constructor should take a `ToMessages&` and keep it as a member, so the dependency is visible and can never be null. An optional pointer or a setter would keep the null guards alive. With a reference, the globalservices include can go, and the directory falls back straight to `QDir::currentPath()`.

With messages available, I add the delete flow. `QSOLoeschenFragen` asks a yes/no question through `zqJaNeinFrage`. The callback `LoescheQSO` acts only on `mrYes`. It calls `Logbuch::LoescheQSO` on the selected row and reports failed writes, failed reads and a locked file. A QSO that has already vanished from the file gets no message. Every place that builds this screen, and probably the import and export screens that get the same treatment, has to pass the messages in. Tests should use a fake ToMessages and pin three things: No leaves the file untouched, Yes removes the line, and a failed write reports an error.